On high-density displays, the music-note placeholder that the artwork view shows when there is no artwork looks wrong. At a device pixel ratio of 2 it is drawn smaller than it should be and sits off-centre, up and to the left, instead of in the middle of the rounded square. At a ratio of 1 it looks right. The placeholder should take up the same logical size and stay centred at every pixel ratio, like the real artwork does. The drawing for a given pixel ratio should also be testable directly, without needing a real high-DPI screen.

Today `paintEvent` builds a cached pixmap whenever `m_rendered` is null or its device pixel ratio differs from `devicePixelRatioF()`. It draws onto a plain `QImage` sized in device pixels, `Side` times dpr, so the canvas itself has a ratio of 1. The artwork path scales the image to those pixels and looks fine. The placeholder path asks `Symbols::pixmap` for the note at the same dpr. That pixmap probably comes back with its own device pixel ratio set, which `drawPixmap` honours. On a canvas of ratio 1, a note of ratio 2 is therefore drawn at its logical size, half its device size. The offset, though, is worked out from `note.width()` and `note.height()`, which count device pixels. So the note is both shrunk and pushed toward the top-left corner. At dpr 1 the two sizes match, which is why it only goes wrong on high-DPI screens.

The smallest fix that fits how the canvas already works, with everything counted in device pixels, is to reset the note's ratio to 1 before drawing it. It then lands at its full device size, and the centring sums that use its width and height become correct. Another option is to give the canvas itself the dpr and draw in logical coordinates. That would mean changing the rounded-rect path, the radius scaling and the artwork scaling too, all of which are right now. I'd rather not touch them.

To make this testable I'm moving the drawing into a const `render(qreal)` member that returns the finished pixmap with its ratio set to dpr. `paintEvent` keeps the same cache check and just calls it. `render` only reads `m_artwork` and the palette, so const fits. It needs declaring in the header next to `sizeHint`, and it has to be public so a test can call it. The centring still uses integer division, so an odd difference between canvas and note may leave it a pixel off, which is fine. With a fractional dpr the `QSize` multiply rounds the canvas size. The note's own rounding may then differ slightly, but the centring still follows the real widths.

The test should build a view with no artwork and render it at 1.0 and 2.0. It should check that the image sizes are `Side` squared and twice that. Then it finds the box of opaque pixels that differ from the background. The box at 2.0 should be about twice the size of the box at 1.0 and centred in its image, and the box at 1.0 centred across its image, within a few pixels to allow for antialiasing. Those checks pin down both the shrinking and the off-centre offset.